The test for whether a SQLite return code means the log file is damaged (corrupt, or not a database) is written out twice today. The log code has its own private helper, and the CSV export code has a second private copy with a different name. If one copy is changed, for example to treat another code as damage, the two parts will disagree about when a log goes aside for a fresh one and when a read is retried. There should be one shared definition of "damaged log", used by the log code and by the export path alike.

In this file a file-local `Damage_Code` masks the return code with 0xff and compares it with SQLITE_CORRUPT and SQLITE_NOTADB. `Open_Log`, `With_Log` and `Sql_Log_Delete_Data` use it to decide whether to start a fresh log or to return without one. The export code has `Damaged_Read` with the same body. `Write_Log_Rows` uses it to decide whether to make the read again after a failure or return -5052. The two copies agree for now, but nothing keeps them in step. Someone changing the policy here could easily miss the export side.

I will make it one public function, `Sql_Log_Damage_Code`, declared in the log header with a comment on its meaning. The comment says a damaged log goes aside for a fresh one and a read that met it may be made again. I will define it at the end of this file. The definition can go at the bottom because the declaration is visible to the earlier callers, which probably reach it through the header include; I still need to check that. The other option is to keep both private copies and add a comment that they must match, but that only documents the duplication without removing it. The mask with 0xff stays, so extended codes such as SQLITE_CORRUPT_VTAB still count as damage, and the behaviour of every caller is unchanged.

The export file drops `Damaged_Read` and calls the shared function. I should search the project for any other copy of this test and move it to the shared function too. A test should check that the primary codes SQLITE_CORRUPT and SQLITE_NOTADB and an extended corrupt code are reported as damage. It should also check that SQLITE_BUSY, SQLITE_CANTOPEN and SQLITE_OK are not, because the header says a log that is only busy or cannot be opened is never moved.